When the settings dialog is saved, the code that collects each setting's value is a long if/else chain inside the loop that fills a shared local variable. It is hard to read and to extend. The radio-choice value is built with character arithmetic, which is fragile. The saved values should stay exactly the same, with cleaner code.

In suiButton2Click, the loop over SettingKeys() declares an empty std::string, fills it through an if/else chain, and then appends it to change.values. TypUcto is checked first and read from the m_typUcto combo box. Switch kinds map isChecked() to "A" or "N". Choice kinds become '0' plus m_radio->checkedId() as a single character. Everything else comes from the matching line edit. I want each branch to return its value directly, so I'm moving the mapping into a local lambda that takes a SettingKey and returns a std::string. The loop then shrinks to a single emplace_back. A separate member function would need a header change for what is only local logic, and the grid-reading helper just below is already a lambda, so this follows the same pattern. For Choice I'll use std::to_string. The id has already been checked to be 0–2, so the output is the same single digit, and it would no longer break past 9. The lambda declares its return type, and wrapping the "A"/"N" literal in std::string keeps that branch clearly string-typed.

The order of the checks has to stay as it is, so TypUcto still wins over its kind. A test should save a dialog with every kind set and confirm that change.values matches the old output key by key, including the Choice digits 0, 1 and 2.